The scavenger tests sometimes end with removal-job threads still running. WaitForPending returns once the jobs report that they are finished, but their threads end a moment later. At process exit such a thread can still be releasing the removal jobs' class lock while that lock is being destroyed, which makes sanitizer runs unreliable. Every scavenging pass in these tests should leave no removal thread behind.

Right now PassOnTenthOfMarch runs one ScavengeUDPMeta pass under a fixed clock and then calls CRmDir::WaitForPending. That only tells me the jobs finished their work. Their threads exit afterwards, and the last thing each one does is release CRmDir::c_oLock. If the test binary exits in that window, the static lock can be destroyed while a finishing thread still touches it. Further down the file there is already a SettledThreadCount that polls ThreadCount up to 200 times, 10 ms apart. Polling alone does not help here, though: a thread can drop out of /proc/self/task only after it has released the lock, but watching the count gives no ordering a sanitizer can see.

So I will move SettledThreadCount above PassOnTenthOfMarch. After polling, it will take CRmDir::c_oLock once through CAutoLock (what the second argument, 1, means needs a check) before it reads the count. Taking the lock after the jobs' final release orders their end before the lock's destruction at exit. PassOnTenthOfMarch will record the thread count before the pass and expect it again afterwards. Sanitizers start a helper thread along with the first thread, so I first create and join an empty std::thread to keep that helper out of the baseline. If the count never settles, the expectation reports the mismatch rather than hanging. What the test should pin down is that every pass returns to its starting thread count.